Each argument-parsing function declares a list of parameter names and, separately, a hand-written count for the array that holds the matched arguments. The two can silently drift apart when a parameter is added or removed. The array size should follow the name list automatically, so the two cannot disagree.

Today Module_decode and Module_decode_tlv_stream each declare a static kNames array of parameter names. Next to it sits a std::array<PyObject*, N> called given, where N is a literal: 2 for {"data", "strict"} and 3 for {"data", "known", "strict"}. match_arguments fills given from kNames. Nothing ties the literal to the length of kNames, so adding a keyword to kNames without bumping the count leaves the two out of step. The same pattern appears in Record_new and Message_decode, and I'll update those too. I should look for any other match_arguments call sites that follow this pattern.

The fix is to size given with std::size(kNames). Since kNames is static constexpr, std::size of it is a constant expression and works as a template argument. I prefer this to a static_assert next to the literal because it removes the duplication entirely. Behaviour doesn't change, because the current counts already match the name lists. The existing tests for decode and decode_tlv_stream, covering positional and keyword strict and known arguments, should still pass unchanged.